The tool properties container builds a tool's settings pages in two places: the generic page and the "More options" section. Both repeat the same steps for each setting. They skip settings already covered, create a tool-context editor, drop it if it has no widget, record every setting that editor stands for, and load the tool's current value into it. Because the logic is copied, the two paths can drift apart, for example on how a combined bold/italic/underline editor is tracked. I want the two pages to share one definition of that behaviour so they always stay consistent. What users see should not change.

Right now `buildGenericPage` and `buildMoreOptions` each run the same sequence inline. They check `shown`, call `pEditors->createEditor(strProperty, CAbstractPropertyEditor::eToolContext)`, reject a null editor or one without a `widget()`, append `pEditor->properties()` to `shown`, and call `showValues({pEditor})`. The two copies already read slightly differently. `buildMoreOptions` folds the `shown` check into its `settings.contains` condition, and only the generic page carries the comment explaining why `properties()` is added, namely that one editor can cover bold, italic and underline. Nothing breaks today, but every change to this rule has to be made twice.

I'll pull the shared part into a free helper in the anonymous area next to `showValues` and `addLabelled`. It takes the manager, the property name and the `shown` list by reference. It returns a ready editor, or null when the setting is already covered or there is no usable widget. A callback or a small class would be heavier than needed. Keeping the `settings.contains` filter in `buildMoreOptions` is right because that filter belongs to that page only. What each caller does afterwards also stays separate: the generic page calls `addLabelled` and pushes to `m_editors`, and More options lazily creates its `QGroupBox`. Returning null for the already-shown case lets both loops use the same single `continue`.

Order matters for edge cases. The `shown` check has to run before `createEditor`, so we don't build editors that are thrown away. The editor's properties are added to `shown` only when it has a widget, which matches the current behaviour. `showValues` must still run before the widget goes into a layout, so the tool's value shows up first. Since `shown` is passed by reference, any list the More options page starts from carries through unchanged. I should check how `shown` is initialised there.

A test should confirm that a multi-property editor such as font style appears exactly once on each page. It should also confirm that settings with no widget are skipped, that editors start with the tool's current values, and that More options still shows only settings present in `settings` that the generic page left out.